Loading a picture costs more than the picture. A JPEG with a large tail of unrelated bytes seems to get read in full and counted against the decode budget, so a small image followed by tens of megabytes can fail or waste I/O. A RainDrop document's thumbnail probably reads the mask it never shows. A WB1 picture probably holds several copies of its file in memory while it loads. I want loads, whole or as thumbnails, to read and count only the picture's own bytes. WB1 should keep one copy of its data. Tests should hold all of this.

The loader tests already include LargeFilesReadWhole, which checks that a big PNG decodes exactly. Nothing yet checks how much of a file a load reads, or whether trailing bytes count toward the decode budget. My guess is that the loaders open a file and take all of it, or size their reservation from the file's length. Then a picture carrying junk after its end-of-image marker pays for the junk twice: once in reads and once in the budget. A RainDrop document stores a picture and then a mask, so its thumbnail probably reads the mask for nothing.

The fix belongs in the loaders: read up to the end of the picture's own data and charge the budget for that, not for the file length. These tests are the contract for it. The main case is an 800 x 600 JPEG followed by 32 MB of zeros, loaded under a 12 MB budget set with BudgetAt. The budget is well below the file size, so a load that counts the tail is refused. The decoded size is far below the budget, so a correct load passes. I load the file whole through LoadGraph and as a 200-pixel thumbnail through LoadThumbnail. I expect 800 x 600 and 200 x 150 back, and I require each load to read less than 1 MB, measured as the change in the process's BytesRead counter. I check that the counter works before trusting it by asserting that it is non-negative.

For RainDrop I build a 1000 x 1000 TRainShelter with a smooth picture, which compresses to a few KB, and an all-white mask of about a million bytes, and save it with SaveToFile. TRainShelter::LoadBitmap must return the 1000 x 1000 picture. It must read less than the file size minus half the mask. I use half rather than all of the mask because the mask's stored size depends on how it is written, and a halfway bound still catches a loader that reads it. A table of cases with a std::function each keeps the three loads in one loop, with the case's name on every failure but the counter's check.

WB1 is a separate issue: it is about memory, not reads. A WB1 file wraps a JPEG under a header and a byte transform. The load probably makes one copy for the file, one for the decoded bytes and one for the JPEG stream. I want the stream rebuilt over the file's own buffer. To make the file mostly bytes, I pad a tiny 64 x 48 JPEG with 64 comment segments of nearly 64 KB each, about 4 MB in all. Then I wrap it with Wb1 using the "WWBB0000" header and key 0x5A. Under AllocWatch, the total allocated during LoadFromFile must stay under one and a half times the JPEG's size, which allows one copy and not two. I also check that JpgStream->ToByteArray() still equals the JPEG exactly, so sharing the buffer does not cost correctness.

Other loaders need the same rule. The WebP animation player should read and hold only its RIFF chunk, not what follows it. The bytes it holds should enter the shared budget, and the animation tests need their expected reservation raised by the file size to match. These tests need new includes: RainShelter.h, BudgetAt.h, BytesRead.h, QFileInfo for the file size, and <functional>.

One edge case is the thumbnail path. It may decode at reduced scale and could read differently from a whole load, so it gets its own row. Another is the BytesRead counter itself: it is process-wide, so the tests must not run reads in parallel with it or the deltas will be noisy. I still need to confirm that the budget guard restores its previous value when it goes out of scope, so the later tests are not affected.